Code that holds only a list document cannot get to the main window whose lists page it. It therefore cannot reach every list that shows that document, for example a second list paging the same entries. The document should be able to lead back to its window, and the document class itself should stay free of any window logic.

Today list_document carries on_count_changed, a callback that the window kit sets so the views follow changes in count after deletes, undo, redo, replace_all, set_entries and compact. Nothing in it names the window that shows it. Elsewhere, registration functions now take a main_window_context explicitly, and document_kind gets a window pointer. A caller that has only a list_document is left without a way back. The plan is to give the document a plain main_window_context pointer, forward-declared so the header pulls in nothing. It defaults to nullptr, which means no window shows the document. The document never reads the pointer. The window kit sets it together with on_count_changed. Storing the window, and not another callback, means one field serves every list of that window and not only count changes.

Edge cases: documents created outside any window keep nullptr. Callers must check for null. The window must outlive the document, or the pointer must be cleared on teardown. I still need to check the window kit, where on_count_changed is assigned, and set window at that same place. A test should confirm that a fresh document has a null window, and that after the kit attaches it the pointer equals the window's context.